If the program is told to terminate while the first-run dialogs are still open, it goes through the orderly shutdown and can save settings that were never finished. A terminate signal at that stage should end the program at once without saving. After startup, it should still quit cleanly and save.

Right now main calls platform::InstallTerminationHandler right after setting up the QApplication. That is before the settings store and single-instance objects exist, and before main.Form_Load runs the first-run dialogs. So a terminate signal that arrives while one of those modal dialogs is open is probably sent down the orderly quit path, which saves settings the user never confirmed. The simplest fix is to install the handler only once Form_Load has returned true, just before main.show(). Until then the process keeps the default signal behaviour and ends at once, with nothing saved. When Form_Load returns false, main returns 0 and the handler is never installed, which is fine. I'll add a comment there so nobody moves the call back up.

A test should cover both sides. A terminate during a first-run dialog must leave no settings written, and a terminate after the window is shown must save them. The first-run flow opens more than one modal in a row, so the test helper needs to answer a modal of a particular type, not just whichever one is active. I'll change it to take a predicate that reports whether it handled the window, and add a typed wrapper on top. Existing callers of the old helper need updating.